The mail wrapper reads its own [M602] and [Trapy] settings straight from the configuration file at start-up. Because of that, a front end (window, dialog, the service's reload) cannot look at those values or change them as plain values. Settings should be read once in the agent and passed into the mail wrapper. The mailbox-sync tests need to keep building and running when they initialize the wrapper with default settings.

Today TMail602 has LoadSettings(const IniFile&). That function parses the mailbox fields, the trap address, subject and message texts, and the debug level into its own members. After it, Initialize() runs with no arguments. I am moving that parsing into the agent's settings. The wrapper then only takes values: Initialize gets a MailSettings, and SendStatusMessage gets the trap settings at the call. I prefer this to adding setters on TMail602, because the agent's settings then stay the one copy in memory. The new apply commands can change that copy without reaching into the wrapper.

In this test file every test calls mail.Initialize() with no arguments. That no longer compiles, so each call gets a default MailSettings{}. None of these tests depend on credentials or paths. They depend on whether the library is ready, on counters, and on full-read behaviour. notReadyReadsNothing still returns early when the library is not ready. The trap-forwarding test needs the same edit. I still need to check that a default MailSettings gives the same results these tests saw before, when they ran without any loaded settings.